The "Настройки" button at the right end of the main window's menu bar cannot be used without a mouse. Screen readers do not find it, and pressing Tab never reaches it. Tab also moves through the rest of the main window in an order that does not follow the layout. It should start at the settings button, go to the page tabs, then through each page's controls as they are read, and end at the chart/table switch. The button should announce its name and say that it opens and closes the settings window. Keyboard and screen-reader users currently cannot reach settings at all.

Right now `setUpSettingsButton` creates a `QToolButton` as a child of `ui_->MainMenu` and installs it with `setCornerWidget(..., Qt::TopRightCorner)`. The button sits in the right place and clicking it calls `N6Click`. However, assistive technology does not see a menu bar's corner widget, so the button has no reachable name. The button also sets no focus policy and the window defines no tab order. Tab therefore follows creation order. When focus reaches `ui_->PageControl`, the tab widget passes it on to its own bar, which skips anything meant to come before the pages.

I want to keep the look and move the ownership. The button becomes a child of the window itself and gets a geometry that lays it over the bar's right end: `ClientWidth - width` from the left, at the top, as tall as the menu bar. That requires `menuHeight`, so `setUpSettingsButton` takes it as a parameter and is called only after the height has been worked out and `setFixedSize` has run. The declaration in the header changes to match. I could keep the corner widget and try to fix its accessibility instead, but that fights the menu bar. A plain top-level control gets a name, an accessible description and `Qt::StrongFocus` the normal way. The button takes its accessible name from its own text, and the description says it opens and closes the settings window.

Because the button now overlaps the menu bar, stacking matters. It is raised when it is created. `TabSet` is created afterwards and raised, so I raise `ButtonSettings` once more after that, which leaves the button above anything created earlier. It is still worth checking that no menu item runs far enough right to sit under the button. If one did, the button would swallow clicks meant for that item.

For the tab order, I build one chain in the constructor after the menu is set up. It runs: `ButtonSettings`, then the page control's tab strip, then `ButtonStartStop`, then the charts in rows (`Chart4`, `Chart5`, `Chart6`, then `Chart2`, `Chart1`, `Chart3`). After those come `StringGridD`, the date/time spin edits with `ButtonSave`, then `ComboBoxZ`, `ChartValue`, `ButtonZagruzit`, `StringGridL`, and finally `TabSet`. For the strip to be a stop of its own, `PageControl` gets `Qt::NoFocus` and no focus proxy, and its `TabStrip()` gets `Qt::TabFocus`. The chain lists widgets from both pages and both views. Qt's tab navigation should skip the hidden ones, which is why the table is listed in the chain always but is reached only "when it is shown". The other windows are getting similar chains in the same pass, so the main window should match them.

A test should check several things. `ButtonSettings` should have the window, not the menu bar, as its parent. It should carry the accessible name "Настройки" and a non-empty description. It should lie inside the window at the top right, with the menu bar's height. Starting at the button, repeated Tab should visit the tab strip and then `ButtonStartStop`, never landing on the `PageControl` widget itself. The last stop should be `TabSet`. A click on the button should still toggle the settings window.